The flashing test suites have grown past what they need to cover. In the scripted flashing tests, the case where the device refuses the packet currently in flight checks the same resend path that the earlier-packet resend test already pins down. It lengthens the run without catching anything new. I want that case gone so that each remaining test guards one distinct behaviour: restart on ready-to-flash, abort handling, resend byte counting, low-status timeout and error names. The suite should stay quicker to run and easier to read, with no loss of real coverage.

Today resendOfPacketInFlight_sendsSameNumberAgain has the scripted device answer the first FlashData packet with parameter 6 by sending FlashPacketBadCrc with korvoReflash for packet 6. It then expects the run to end with the success message and eight flash packets. Packets at indices 6 and 7 must both carry number 6 with identical 5-byte payloads, and there must be exactly one "DONE reflashing" line whose totalBytesConfirmed and FileLength both equal sevenPacketImage. resendOfEarlierPacket_countsItsBytesOnce already drives a resend by packet number and checks the resulting number sequence, the single "resendErrors  1" line and well-formed progress. The emulator-driven resendRequest_sendsPacketAgainAndCountsItOnce covers resends with data rows as well. As far as I can tell, the in-flight variant differs only in which packet number is refused, so it exercises the same code in DFU_client. I will check that once more before dropping it.

I am trimming other suites along the same lines, such as redundant error and catalogue-refusal cases and a shorter packetisation table. In flash2usb I am also flushing the header immediately, so drain waits never deliver incoming data between header and payload. That ordering concern lives in the send path, not in this scripted case. A packet-in-flight test does not reliably reproduce an interleaving anyway, so keeping it as a guard for that would be misleading.

To make the change, I remove the slot declaration and its body together so moc and the test runner stay consistent. sevenPacketImage and device->flashPackets() are probably still used by other tests here, so I will leave them alone and confirm nothing becomes unused. The remaining resend test must still pass, with its number sequence, its single resendErrors line and its progress check unchanged.